The headless runner reads the input script in full, whatever the path names. A folder, a pipe, a device like /dev/zero, or a huge file gives an unhelpful message, hangs, or uses up memory. Scripts should be refused early with a plain reason when they are not a regular file of sensible size.

Today runHeadless calls a local readFile that opens the path with an ifstream and streams the whole of rdbuf into a string. Failure gives only "cannot read the input script" plus the path, with no cause. Nothing checks what the path names. A FIFO blocks waiting for a writer, /dev/zero never ends, and a multi-gigabyte file is read whole into memory. The fix belongs beside the script parser, not in this file. I call a shared readScriptFile that returns a problem string and append it after a colon to the existing message, still returning kExitBadInput. The local readFile and the fstream/sstream includes then go.

The reader checks the status first: missing, folder, other non-regular, and status errors each get their own wording. Links to regular files still pass. It then refuses a size over the limit before opening, and reads at most one chunk past the limit so a file that grows mid-read is still caught. Tests should pin the exact-limit and limit-plus-one sizes using sparse files, plus a link, a folder, /dev/zero, a FIFO (which must not block) and a missing file.